The game's Japanese text cannot be translated yet. Message boxes from the game show their prompt and title exactly as the rules word them. Puzzle mode's task label also shows a caption that the engine has already assembled in Japanese: the move limit, the moves left, and an end notice once the level is given up. Users running another language should see these boxes and the task label in that language, with correct plural forms for the move counts. The program should keep working as it does now when no translation is installed.

Today GameWindowsAdapter::MsgBox takes the prompt and title as UTF-8 std::strings and hands them to platform::MsgBox through QString::fromStdString, so they never meet a translator. SetTaskLabelCaption is worse off. It receives a finished std::string from the engine, so the windows cannot translate the numbers and words separately, and they cannot choose a plural form for the counts.

For the message boxes I route both strings through platform::gameText, which other windows such as the option window's caution title also use for the game's texts. For the task label, translating the assembled string would need one catalogue entry per number, which does not work. So the engine now passes an engine::TaskLabel holding limit, movesLeft and givenUp, and the wording moves to the windows. A free function taskCaption builds it from three QCoreApplication::translate calls in the "TaskLabel" context. The two counting lines use the %n plural form. The lines are joined with "\r\n", and the "PAZZL終了" line is added only when givenUp is set. I keep taskCaption outside the class and declare it in the header so a test can call it without building Form1. The GameWindows interface changes signature, so the engine code that currently formats the caption probably needs to fill the struct instead, and any test doubles of GameWindows need updating too.

A test should check that taskCaption, with no translator installed, gives exactly the old Japanese caption for several limit and movesLeft values. It should check that the third line appears only when givenUp is true. It should also check that a limit of 0 still yields both lines.